The benchmark helpers for starting and stopping a program's process group still live in a flat `zvbench` namespace, apart from the rest of the project's `zv` code. They should be reached as `zv::bench`, with every benchmark that uses them updated, so naming stays consistent and the build keeps working.

In `startToFirstWindow`, the loop drains the display, starts a clock, launches the program through `zvbench::spawnGroup` with the path, args and env, and waits up to 120 seconds for a window. It then tears the group down with `zvbench::endGroup(pid)`. The idle CPU benchmark calls the same two helpers, including on its early-exit paths. The helpers are moving under a nested `zv::bench` namespace. Every call site has to be renamed at the same time, or it will no longer compile.

I only change the qualification of the names. Arguments, the `pid < 0` check, the skip messages and the order of timing and teardown all stay as they are. I could add a `using` alias or a namespace alias for `zvbench` to keep old callers working. That would leave two spellings of the same thing, so I qualify each call directly instead. I still need to check that the helper header declares the new namespace, and to search for any remaining `zvbench::` uses. The real test is that the benchmarks build and still skip cleanly when spawning fails.